An SQL Server instance in the catalogue does not carry its databases with it. Stamping an instance for removal or flagging it deleted never reaches its database rows, and an instance cannot be removed together with its databases and restore tasks. The Ostrel also cannot list an instance's live, configured or unconfigured databases, discover new ones automatically, or ask the client's agent for the state of the instance's service and stop or start it. The instance record should do all of this, so that removal, maintenance and discovery work per instance and not only per database.

Today the instance record treats its databases as if they did not exist. updateDBRemovalTime and updateDBDeleteFlag ignore their arguments and return true, and the header says no database rows follow an instance yet. logicalDeletion's local path writes the delete flag with updateItem and then calls the stub updateDBDeleteFlag, so the flag stops at the instance row. The members databaseNames_ and unconfiguredNames_ exist, but the comment says nothing fills them. Nothing removes an instance outright, and nothing talks to the agent about the instance's service.

The cause is that the database catalogue is now a real table with KelSQLDatabase behind it, so the stubs' assumption no longer holds. I want two record-level entry points, updateRemovalTime and updateDeleteFlag. Each writes the loaded record's value into its own row and then pushes it down to the databases. The local branch of logicalDeletion then shrinks to a call to updateDeleteFlag, and the "row, then databases" order lives in one place instead of at each caller. The two ID-based helpers stay public and now act on real rows. The removal time goes only to databases that have none, so an earlier stamp is kept. The delete flag goes to every database. forceDeletion runs inside a transaction the caller has started. It removes the instance, its databases through a private forceDeleteDatabase, and its restore tasks, and a row that is already gone does not count as a failure, so a repeated or partly finished cleanup still succeeds.

For the lists I could return fresh vectors by value. The record already owns caches, though, so I keep that pattern and add configuredDBs_. The list calls return pointers into these members, or null with the error set. Those pointers are valid only while the record lives and until the next refill, and the header has to say so. initializeSQLServerData must clear configuredDBs_ along with the other two lists. getDatabaseNames behaves differently on each side. On the Ostrel it asks the agent host of the client, pushing the SQL login there first. On an agent it returns its own list and reads the live instance only when fetch is true. The configured list comes in name order and includes logically deleted rows. The unconfigured list is the live names that have no live catalogue row, and tempdb is never in it. The typed variant marks master, msdb and model as type 1. autoDiscoverDatabases registers every unconfigured database when discovery is on for the instance and raises an event for each. The new notice kErrDiscoveryPolicy, about a discovered database taking the default storage policy, probably belongs here.

For service control I build one KelNetSQLServerControl on the first request, keep it in serverControl_, and re-address it on each call to the context's current remote SQL host. That avoids a new message per call and still follows a host change. Status, stop and start share a private controlService that takes a code. The status type is a plain uint32_t alias: 0 unknown, 2 running, 4 single-user, and 0 whenever the request fails. The record has to be loaded first, because the request needs the SQL Server and service names. The instance-name helpers return the part after the first backslash, or, for the "Only" form, empty when there is no backslash.

Tests should cover the whole chain. The scripted live server now reads database names from a live-databases file, so unconfigured and discovery results can be controlled. The end-to-end case loads an instance that has exactly one configured database and stamps its removal time. It then checks that the stamp reached the database, and that maintenance removes that last database and the instance with it. I should also check that a second forceDeletion on the same instance succeeds, that tempdb never shows up as unconfigured, and that an existing database removal time is not overwritten.